The WebTool lists players who have no valid QZ GUID, and lets an admin pick them and kick them. Banning such a player fails, though. The ban routine refuses anyone whose GUID is invalid, so the admin is left with only a kick, and the player can come straight back. From the WebTool, a ban on a GUID-less player should instead refuse his address. It should be a lasting ban, written to the ban file like any other, and it should hold whatever port or GUID he returns with. Server host players must stay exempt, as they are today.

Today plBan resolves the player text to a slot and checks plGuidValid on the client. If the check fails it logs "Player Specified (%s) has Invalid QZ GUID" and returns false. web_kickban calls plBan with the slot number as text, so a WebTool ban on a player without a GUID always ends as a refused command. The same GUID-less player can already be chosen and kicked, so the page offers a ban that cannot succeed.

The cause is that the only ban plBan knows is QZ_BAN_GUID keyed on c->guid. A player with no GUID has nothing to key on, except his address. The ban list already supports QZ_BAN_MASK entries, and maskParse turns text into a stMaskRule. So what I need is a second entry point that builds a mask ban from the player's IP, and leaves plBan's behaviour for GUID players alone. I'd rather not loosen plBan so it falls back silently. Console or chat callers probably rely on the invalid-GUID refusal, and the WebTool is the only place asking for this. So the choice belongs in web_kickban: when ban is set and plPlayer(sv, slot)->guid is invalid, it calls the new plBanAddress with the slot directly. The header gets a declaration and a comment saying the result means what plBan's does.

plBan and the new routine both run the same tail. It appends the entry to the ban file, logs "Ban Failed" when banAdd or banFileAppend fails, builds the tell text with "[Admin Decision]", and calls plRemove with ban set. I'll move that tail into a helper in an anonymous namespace. It takes the slot, the banSlot from banAdd and the split Reason, and returns stored && removed, so both bans report failure identically. The host-player refusal is shared the same way: one helper sends the "Banning Disabled for Server Host Players" message and logs "Ban Command Ignored". The address ban must refuse hosts exactly as the GUID ban does.

For the address itself, c->address carries a port ("10.0.0.7:27960"). I copy up to the first ':' into a 32-byte buffer with trcpyz, bounded so n never passes the buffer size minus one. Then maskParse decides whether the result is usable. An empty or odd address is refused with a message naming the slot and the raw address. That matters for bots or local clients, whose address may have no IP. A null plPlayer result also returns false early. The body goes through banBuildBody with the IP in the name position and "?" for the address. The entry is added as QZ_BAN_MASK with the text "MASK", which I expect the mask matcher reads from the body. That still needs a look to confirm a mask entry built this way really matches later connects.

IPv6 addresses contain colons, so cutting at the first ':' would break them. I'll assume the host only hands out IPv4 host:port here. It is worth checking whether the address format can be anything else.

A test in the WebPlayers fixture should connect "Nobody" with an empty GUID from 10.0.0.7:27960 and post the ban action for that slot. It should then expect "COMMAND ISSUED" on the page and a DropClient for the slot. Then it pins down the ban's reach. A new connection from 10.0.0.7 on another port, carrying a valid GUID, is refused with slot 0. A connection from 10.0.0.8 is still admitted. The existing plBan tests should keep passing unchanged.